One-time-code detection misses a common form of bank and card message. The sentence names the code first, says what it is for, and gives the code at the end: "Your OTP for transaction of INR 1,250.00 at AMAZON is 482913." Because the words in between are too many, the code is not linked to its name and the message is not recognised. Such messages should count as one-time codes, in German and French as well as English. Tracking numbers, promo codes and codes separated from their name by a sentence break should still not count.

Today `gives_code` links a digit group that follows a code name only when the group starts within kMaxAfterBytes (60) of the name's end, and the gap holds no more than `max_words` words (kMaxShortCodeWords for short codes, kMaxAfterWords otherwise). That suits "Your code is 482019", but bank OTPs put a whole clause between name and code: an amount with a decimal, a merchant, "on your card ending XX12". The byte limit, the word count, or both rule these out. `is_one_time_code_message` also looks for names only within kReach of each group, which is built from kMaxAfterBytes, so a name further back is never found.

Raising the limits on their own would let any code-looking number many words after "OTP" or "code" count. I want a second, stricter path that still has a bound. The group may start up to a new kMaxGivenAfterBytes (120) after the name, but only if the sentence gives it at the very end. The group has to end the clause (`ends_clause`). The gap can hold no '.', '!', '?', ';' or newline, except a '.' or ',' that sits between two digits, so "1,250.00" does not break the sentence. After trailing spaces and colons are dropped, the word right before the group has to be a giving word such as "is", "ist", "est" or "jest". Commas between name and code are fine, since bank texts use them. I leave short codes out of this path: a four-digit number at the end of a long sentence is too often something else. The existing path stays first, with its own 60-byte and word limits, and kReach grows to match the wider reach.

With the wider reach, more text sits near each group, so more names of other codes can be picked up. To keep parcels from reading as OTPs ("Your tracking code for the parcel sent yesterday is 48291038"), I add parcel stems to kOtherCodeStems: "track", "parcel", "shipment", "sendung", "paket", "suivi".

A second problem shows up with "Dear customer, OTP for your online payment … is 847261". `word_before` and `word_after` skip every non-word byte except a newline, so "customer" across the comma becomes the qualifying word of "OTP". It probably matches an other-code stem like "customs", and that turns the OTP into another thing's code. A qualifying word should only count inside the same phrase. So both helpers will skip only spaces, tabs and hyphens. "ZIP code" and "Promo-Code" still qualify, but "customer, OTP", "Room. Code" and "order: code" do not. Other callers of these helpers may rely on the old wider skip and still need a look.

Edge cases to think through. A colon right before the code ("is: 482913") is trimmed, so it still ends in a giving word. A code after a newline fails the stop check. "è" and "é" are multibyte, so their folded bytes have to compare equal. I assume `is_word_byte` counts high bytes as word bytes and `fold_case` leaves them alone, which I should confirm. Trailing text after a full stop ("Valid for 10 mins.") is allowed because `ends_clause` only checks the break right after the group.

The tests should cover positives: the INR/AMAZON message, a Rs/FLIPKART message with no final stop, the German "ist" and French "est" forms, and the "Dear customer," message. They should cover negatives: an OTP mention in an earlier sentence, a four-digit code at the end, a tracking code for a parcel, and a promo code. A direct `names_other_code` test on "Promo-Code; Dear customer, OTP; Room. Code; order: code" should pin down where phrases end.